When Data/index.xml yields no start document, the program starts with a hidden window that no script will ever show, so it keeps running where nobody can see or close it. We also want a keyboard shortcut that opens the Lua console during play.

Right now glApplication_main loads Data/index.xml through glLua_loadXMLFile and then goes on to renderer setup. Showing the window is left to the scripts. If no document comes out of that load, no script ever runs showWindow. The process then sits behind an invisible window that the user cannot reach. I don't want every caller to handle this, so I'll check glLua_hasDocument right after the load and call showWindow only when it is false. The normal path still lets the script decide when the window appears. A test should start with a missing or empty index and check that the window becomes visible. It should also check that a valid document does not force the window to show early.

The console fits into the existing Control-key branch of the key-up handling in eventCallback, next to the 'm' toggle for display mode. Control plus 'b' or 'B' calls activateLuaConsole from script/glLuaConsole.h. The key still reaches glInput_postKeyUpEvent and eventObjectManager first, as before. Whether activateLuaConsole handles being called again while already open still needs a look.